When a record stops early at a bad byte, its closing window is placed where the held bytes run out rather than at the record's real end, so the recorded places disagree with the record's reported size. The last window should reach the record's true size, with its row built only from the bytes actually held.

Right now `end` ignores the size it is given and works out a length from `dropped_ + held_.size()`. For a record cut short by a bad byte, the held bytes stop before the record's real size. Because of that, the fallback window and the trailing window both end at the held length, and `places_.ends` records that instead of the record's extent. The trailing case also computes `length - span_.width` with no check, which would wrap if the length were ever below the width. I want `end` to use `size`, and to clamp the start to 0 when `size` is not larger than `span_.width`.

Then `emit` can be asked for a range that runs past what is held. So `emit` has to cap the bytes it feeds at the held end. When nothing of the range is held, it should feed nothing and pass 0 to `rows_.end`. `places_` still records the full `from`/`to`, and `last_end_` still becomes `to`. I am clamping inside `emit`, not in `end`, so every caller gets the same guard.

Tests should cover a record truncated by a bad byte, a record shorter than the width, and a normal record whose output must not change.